Some source lines run past the project's column limit, so the formatter check fails and reviews get noisy. The member declarations of chart popup actions in this header, and long calls and includes elsewhere, should be wrapped and ordered the way the formatter expects, with no change in behaviour.

The line declaring the second popup menu's chart actions (Zmenittyp1 through Popisy1) is too long for the configured limit. Its neighbour, declaring Zobrazit1 through Legenda2, already wraps with an indented continuation. I'll break the declaration after EMF1 and put Popisy1 on an indented continuation line, matching that neighbour. The pointers stay in one declaration with the same names and order, so nothing that uses them changes. I'd rather not split them into separate declarations or reorder them. That would be a larger edit than the formatter needs, and running the formatter again would probably reshape it anyway.

The same pass touches other files: long connect calls, constructor calls and initialiser lists get wrapped, and the BookExcelExport include moves ahead of BookFileExports so the includes are in alphabetical order. This is purely textual. The test is that the formatter check passes and the build compiles with no behaviour change.